Two helpers in the project are both called WholeNumber, but they follow different rules: the serial-port one refuses a leading zero, and the one that reads /proc entry names does not. A reader can easily mistake one for the other. Each should be named for what it reads, with behaviour left exactly as it is.

In this file, WholeNumber returns the decimal number that makes up the whole of a text, or -1 for an empty or non-numeric text. ProcessWithOpen uses it twice. It reads a process folder name, skipping anything at or below zero and the program's own pid. It also filters descriptor names, skipping anything below zero. The other file's WholeNumber looks the same, but it also returns -1 for a leading zero, so that com01 is not taken for COM1. Two functions with the same name and different rules will mislead whoever reaches for one of them next.

I could merge them into one shared helper, but their rules genuinely differ. /proc names are probably never written with leading zeros, so refusing them here would add nothing. Port names need the refusal. I will rename each one for its use: ProcEntryNumber here, with a comment saying it names a process or a descriptor. The logic and the comparisons at both call sites stay as they are. Since nothing changes in behaviour, the existing tests of finding the process that holds a device should still pass unchanged.